Choosing a different rhythm in the rhythm list reassigns the parts' function keys, but the music is not marked as modified. Exiting then closes without asking whether to save, and the new key assignment is silently lost. A real change should prompt on exit; a no-op choice should not.

Today AssignRhythmKeys zeroes every counted entry after the first and then gives the chosen rhythm's parts their keys in table order. It returns nothing, so ShowRhythmList cannot tell whether anything actually differed, and the music's Modified flag is never set. Setting Modified unconditionally after every Select would be wrong too. Picking the rhythm that already holds the keys would then trigger a needless save question. So I compute each entry's new key first, compare it with the current FunctionKey, record whether any entry differs, and return that. ShowRhythmList sets music.Modified only when the result is true. Entries past the counted range and entry 0 are still left untouched.

The header comment needs to say what the return value means. The unit test should check two things: the first assignment reports a change, and repeating the same choice reports none. The dialog test should cover several paths: cancel, reselecting the current rhythm, another rhythm answered with Cancel or No on exit, and switching away and back. The last case still counts as modified, because the flag is never cleared.